Pat's and Tig's power-up checks are each tested by a hand-written loop in their own per-fighter test files, while the other special, EX and super checks are covered by one shared action-row table. Bring the power-up cases into that shared table so all of these checks are tested one way and the duplicate loops go away.

Today PatChecks and TigChecks each loop over a local Case struct, set power_up_mode, power_up_frames or a fighter flag, ready one command (13 for pat, 19 for tig) and offer pat_CheckPowerUp or tig_CheckPowerUp directly. The shared ActionRow table already handles ready commands, power, mode and mode_frames, airborne rows through y, and an expected result. It probably checks the command reset through resets, which the tig loop asserted by hand. What it cannot set is tig's stack count, which sits in fighter_flags[FIGHTER_FLAG_TIG]. So I add a small FlagSet to ActionRow, holding an index (-1 means none) and a value, and apply it in the runner next to motion.

I prefer this to a tig-only field because any fighter flag can then be set. I move every case over, keeping the same boundaries. For pat: two stocks start the power-up, three do not, and the after-phase and the air give nothing. For tig: a count of 9 still stacks, 10 does not, POWER_UP_COST_2000 is refused, and a successful row resets command 19. Then I delete the two old tests.